Scripts can already create, move and delete scene objects, but they cannot open, play or close an object, for example showing or hiding a menu, and they cannot read or set the check mark of a menu item. Script commands need both, through the same command interface they already use for scene objects. Hosts with no scene should simply ignore these calls.

The SceneCommands interface gives the script layer object operations such as CompleteCreation, MoveTo and Delete, plus property reads and writes by PR id. It has no way to change an object's play state or to touch a menu item's check mark, so command handlers probably have no route to TKivoMenu behaviour. I'll add SetPlayState, ItemChecked and SetItemChecked as pure virtuals. I'm keeping them as plain methods rather than pseudo-properties. The play state is an action with LP_ codes (0 open or play, 1 with animation or fade, 2 close or stop, 3 with animation or fade), and the check mark takes an item index, which a single PR id slot doesn't fit.

Edge cases go in the contract. Kinds without a play state ignore it. Objects without items, and indexes that are no item, read false and ignore writes. NullSceneCommands follows the same rules with empty stubs and a false reading. SceneRoot has to implement all three: it forwards to a new TKivoObject::SetPlayState hook and casts to TKivoCustomListBox for the checks. Tests should pin down that an unknown handle, a non-list object and an index out of range all read false and ignore writes, and that a set check reads back true.